Our test helper for cooling measurements can only produce a finished file: every reading plus the end row, written in one go. Tests that need a measurement still in progress cannot get one. They need the first N readings written quickly, with or without the end row, and the ability to keep producing rows from that same measurement afterwards.

Today the static writeFile builds a local CoolingMeasurement, writes the heading rows, loops on nextRows() until atEnd(), flushing the buffer to disk whenever it passes 1 MiB, then appends endRow(). Because the measurement is local and the loop always runs to the end, a caller can't stop partway or keep using the object. I'll turn the body into a member function that writes the headings, loops while readingsWritten() is below the requested count and not atEnd(), and appends the end row only when asked. The caller then holds the object and can call nextRows() to continue. writeFile becomes a one-line wrapper that builds a measurement with `readings` and calls the member with ended set to true, so existing callers keep their behaviour.

One edge case: nextRows() may emit more than one reading per call, so the file can overshoot the requested count slightly. The atEnd() guard stops the loop if the count asked for exceeds what the measurement holds. Tests should check that a partial file has the headings and at least the requested readings, that there is no end row when ended is false, and that continuing after the write yields the following rows.